In weak reception, a character that happens to be read as a phasing pair in the middle of text ends the text's flow. The held characters are dropped, the Japanese pairing is reset, and the rest of a Japanese line can come out scrambled. Instead, such a pair should cost only the one character it hits. The line and its pairing should survive.

Today SoftCharacterDecoder::Decide treats any pair read as phasing as real phasing. It resets the JIS pair, clears the held characters, zeroes confirming_, and counts toward NewTransmissionPhasingPairs. My plan is to treat a lone phasing reading inside text as a suspect, remember its bit position, and let the next pair decide. If phasing follows, I count both pairs so that PhasingSeen still fires exactly once when the threshold is crossed. If a character follows instead, I re-read the suspect pair as its likeliest character, set the margin to zero so it prints as a doubt, and accept it. Reset and LoseSync must clear the suspect as well.

To re-read the pair, SoftBitHistory::Read and SoftCodeBook::Read need a way to leave phasing out of the choice. Otherwise phasing simply wins again. I want a flag that defaults to true and is passed straight through, because callers with an allowed set still need to be able to exclude phasing. For Japanese, the allowed set should be the right half with the line controls excluded, so the guess cannot break the pairing. If the history no longer holds the pair, I fall back to resetting the JIS pair. Tests should check that a character misread as phasing costs only that character, keeps the Japanese pairing, and leaves the line intact.